Numbers read back from the fleet store are parsed in more than one place, and the places disagree. The station-history and last-call readers accept a column only if the whole text is a number. Another reader takes whatever number it finds at the start of the text, so a value such as "12abc" left in a hand-edited store shows up there as 12 but is treated as missing here. I want one rule for turning a stored column into a whole number or a real number, used by every reader of the store, so the same row always reads the same way wherever it is shown.

Right now this file has two private helpers in its anonymous namespace. `integer` returns nothing for NULL, for empty text, or for text longer than 20 characters. It calls `strtoll` with `errno` cleared and rejects any overflow or trailing character. `real` returns NaN for NULL, for empty text, or for text longer than 40 characters, and returns NaN if `strtod` leaves anything unconsumed. The schema version, every numeric last-call field, and the pressure, battery and clock-offset history all go through them. A separate reader has its own `real(row, i)`. It rejects a missing or out-of-range column and, through `end == c_str()`, text with no number at the front. Otherwise it keeps any leading number and ignores whatever follows, then drops non-finite values.

The cause is plain duplication. Each reader wrote its own parse, and the two drifted apart on trailing text. A store that someone has edited by hand, which the comments here already expect, will then show different numbers in different views. The fix is to have one parse that every reader calls.

I will move the two helpers, unchanged, into the store module as public functions next to `openStoreForReading`, with a header comment saying what they return for NULL or non-numbers. The store module is the natural home, because the rows come from `StoreConnection` and both readers already depend on it. I could instead make the other reader's looser prefix parse the shared one, but that would let junk through in the pressure and battery readers, which currently reject it. The stricter rule is the one to keep. The store implementation needs `<cmath>` for `std::nan` and `<cstdlib>` for the `strto*` calls. In this file every call site is renamed and the local definitions go. I should check whether any include here was kept only for those helpers.

The other reader's `real(row, i)` becomes a thin wrapper. It still guards the index itself, passing NaN when `i` is past the row, because the shared function takes one optional string and not a row. It still turns a non-finite result into nothing. Its behaviour changes on purpose: text with trailing characters now reads as missing, not as its leading number. The size limit of 40 characters now applies there too. Any caller that relied on the old partial parse needs a look, though I expect none did on purpose.

Some edge cases stay as they are. `strtoll` and `strtod` both skip leading whitespace, so " 7" still parses while "7 " does not. `storeReal` does not clear or check `errno`, so an overflowing real comes back as infinity rather than NaN. The other reader catches that with its `isfinite` check. In this file the values probably go through `plausiblePressure` or `plausibleVolts`, which I would expect to reject infinity, but that is worth confirming. `storeReal` also lets through text such as "nan" or "inf" that `strtod` accepts in full, and the same downstream checks have to handle that.

A test of the shared functions should cover these cases:
- NULL, empty text and over-length text give nothing or NaN.
- Trailing junk such as "12abc" is rejected by both functions.
- An integer overflow gives nothing.
- Leading whitespace is accepted.

A second test should build a row with a junk pressure value and check that both readers now agree it is missing. It should also check that an index past the end of the row still gives nothing, with no out-of-bounds read.